The in-memory test disk only takes one base image that starts at sector 0. A test that needs data deep into the disk, such as a partition or filesystem far from the start, has to build a contiguous buffer covering every sector up to that point, padded with zeros. Tests should be able to put separate pieces of data at chosen sector offsets on a disk of a given size. Everything else should still read as zeros, and writes should still reset back to that base.

Today MemoryDisk holds one `base_` vector plus a map of written sectors. Read serves a written sector if there is one. Otherwise it copies whatever part of `base_` covers that sector and zero-fills the rest. So any data at a high sector forces a huge buffer in front of it, and SetBase can only swap the whole image. I want the constructor to take just the sector count, and a Place call that records bytes with a starting sector. Read then clears the buffer and walks the places in order, copying each one that covers the sector, so later places win where they overlap. I'm keeping a list rather than merging into one sparse map so the base stays cheap to describe and ordering stays obvious.

Edge cases: a place starting at or past `total_sectors_` is ignored. Bytes that run past the end are truncated to the room left, computed in size_t to avoid overflow. A partial final sector copies only what exists and leaves the rest zero. Reset still drops only the writes, and a new Clear drops both places and writes, replacing SetBase. Every caller of the old two-argument constructor and of SetBase needs updating. Tests should pin down overlap order, truncation at the end, and zero reads between places.